The scope benchmarks measure the RMS history's writes and the feed against the engine only on whichever vector target the machine dispatches to by default. Now that the engine and the scopes compile their kernels for several vector targets, we need these measurements repeated per target. That shows how each target performs and whether the feed stays at most a tenth of the engine's cost on every one of them.

This benchmark file registers rmsChannelWrite and feedOverEngine as ordinary benchmarks. feedOverEngine runs with rmsScaling 0 and 1, and main just hands off to runBenchmarksWithJuce. The kernels underneath, FoldedFir in the engine for example, are now compiled once per vector target and dispatched at run time, so a single run only tells us about one target. The spectrum benchmark is getting the same treatment through a shared helper, VectorTargetBenchmarks::registerOnEachTarget. I'll reuse that helper rather than hand-write a loop over targets here. It registers ".../<target>" variants and presumably pins both the engine's and the scopes' dispatch to that target while they run.

I'll register the variants in main before runBenchmarksWithJuce so that they take part in filtering and output. To keep the run short I'll pick one argument per variant: 52 for rmsChannelWrite and rmsScaling 1 for feedOverEngine, with the full sweeps staying on the default target. The header comment should describe the new names. It still needs checking that the helper restores the default target afterwards, so the later default benchmarks aren't skewed, and that targets the CPU can't run are skipped.